When a run downloads a list of links, the owner of the run learns about each link only when it finishes, through the per-link outcome. While a large body is still arriving, the only signs are the shared status text and the percentage gauge, and neither says which row they belong to. An owner that shows a list of links cannot show progress on the right row. It should be able to hear, for the link currently being read, how many bytes have arrived and how long the body is expected to be, or that the length is unknown. It should hear this once when the body starts and then from time to time while it is read.

Today `doSuck` sets up a `ProgressListener` for the whole run. It swaps its own handlers into `net.StatusChanged` and `net.StatusChangedPer` and puts back the owner's handlers when it goes away. The text handler passes `net_.Status()` to the host on every 64th report, and also whenever `StatusPer()` is 100. The percent handler moves the gauge only when the percentage actually changes. None of this reaches the run's owner, and none of it knows which link is being read. `OnLinkDone` only fires after the fact.

I want a new callback on `DownloadRun` that takes the row, the bytes read and the announced length. The listener already decides when to update, and its throttling is the cadence I want. So I give it a `std::function<void()>` and call it at exactly those moments: inside the text branch after `host.Status`, and in the percent handler after the gauge moves. I could hook `StatusChanged` separately, but that would fire on every 256-byte chunk and flood the owner. It would also have to chain with the listener's handlers. Sharing one gate keeps the status text, the gauge and the new callback in step.

The listener lives for the whole run, so the callback has to find out which link is active. `Try` knows the number, so it stores `progressRow_` just before the body is read. It also sends an opening report with zero bytes, so the owner hears from every link even if no throttled report ever fires. For the byte count I need `ReadBytes()` from `RvNetGet`. For the total I use a small helper that returns `UrlContentLength()` when that is at least 1 and -1 otherwise. This means a declared length of zero also reads as unknown. The callback is optional, so every call checks it first.

A test should check three things. First, that the opening report arrives with zero bytes and the right row. Second, that later reports carry a growing byte count, tagged with whichever link `Try` set last. Third, that the total is -1 when the server gives no length. It should also check that the number of progress calls matches the throttled moments and does not follow every chunk.